The analytics and crash-report test helpers each launch a local service program, read its first output line to learn the port, and kill and reap it on teardown. Both carry their own copy of the same raw POSIX spawn, pipe and wait code, so any fix to startup or shutdown has to be made twice and the copies can drift. I want both helpers to share one launcher, while each keeps its own argument list and address parsing. Tests must see no change: `running()`, `stop()`, the address, scripting, and cleanup when a helper goes out of scope.

Today `AnalyticsServiceProcess` builds an argv vector from its arguments and opens a pipe. It calls `posix_spawn` with the child's stdout redirected into that pipe, and reads one line of up to 127 characters with `fgets`. It scans that line for "listening on 127.0.0.1:%d". Its destructor calls `stop()`, which sends SIGTERM and `waitpid`s, guarded by `m_pid <= 0` so a second call does nothing. The crash helper holds a near copy of this code. Only its argument list differs, plus a scan that also captures the scheme to build `m_url`.

The duplication comes from each helper having grown its own process handling. The shared part has nothing to do with analytics or crashes: start a program, hand back its first stdout line, stop it and reap it. That belongs in a small testing utility under `net::testing`, which I'll call `ServiceProcess`. It takes the argument vector, spawns immediately, and exposes `firstLine()`, `started()` and `stop()`. I'll keep the line parsing in each helper, because the two formats differ and the crash helper needs the scheme. A base class with a virtual parse hook would also work. Composition is simpler, though, and leaves the public interfaces of the helpers untouched.

I hold the process in a `std::optional` and `emplace` it in the constructor after the arguments are assembled. That is easier than building the vector inside a member initializer, since the optional `--database` pair has to be appended conditionally first. Because the constructor always emplaces before it can return, `running()` and `stop()` can dereference `m_process` without a check. I drop the hand-written destructor. The optional's destructor destroys the `ServiceProcess`, and that type therefore has to terminate and reap the child itself. That means its `stop()` must be idempotent, just as the old guard was, since a test may call `stop()` and the destructor will then run it again.

Failure paths need care. The old code returned early when `pipe` failed, leaving `m_pid` at 0, and it zeroed `m_pid` when the spawn failed. In the new design `started()` has to be false in both cases. `firstLine()` should return an empty string when nothing could be read. `sscanf` then matches nothing, `m_port` stays 0, and `running()` reports false as it did before. The copy and assignment operators stay deleted. The `ServiceProcess` should probably be non-copyable too, so a child is never signalled twice.

Besides this file, the crash helper gets the same treatment and the new header and source have to be added to the test build. That edit to the build files still needs a look. The `<csignal>`, `<spawn.h>`, `<sys/wait.h>` and `<unistd.h>` includes go away here, `<optional>` comes in, and `<cstdio>` stays for `sscanf`. I'm also rewrapping the long lines around the constructor signature and the `/script` request body. Their behaviour is unchanged.

Testing should pin down that the existing analytics and crash tests still find the port and script answers as before. It should also check that calling `stop()` closes the port and that destruction after an explicit `stop()` is harmless. A direct test of the launcher is worth having: one with a program path that cannot be spawned, where `started()` is false and `firstLine()` is empty, and one where a child that prints a line is reaped cleanly on destruction.